The picture buttons (previous and next drawing) and the drawing picker read the drawings folder in a way that can freeze the window when the file server stops answering. Saving already copes with a silent server: the window stays responsive and shows a note. Browsing and the picker should behave the same way, so a stalled shared folder never locks up a child's drawing window.

Today the test helper for the main window knows only one kind of background disk work. `save()` presses Save and then waits up to 60000 ms for `isSaving()` to go false. Stepping through drawings is about to run in the background as well, tracked by a new `isBrowsing()` on the form. After that, a test that calls `runToolbarButton(NextDrawing)` and checks the canvas right away would read the canvas before the drawing has arrived. So the helper needs a single wait that covers both kinds of work: `settle()` waits until the form is neither saving nor browsing, with the same 60000 ms limit.

`save()` should use it too. A save can follow a browse, and the note it returns should come after all disk work has ended. I'll also add `press(button)`, which runs a button and then settles. That lets the browsing tests swap their bare presses for `press` without sprinkling waits everywhere. The silent-server test should step to a drawing and open the picker while the server is stopped. After SIGCONT it should then check that `settle()` succeeds, that the picker's page becomes ready, and that only "0.bmp" is saved.